The end-to-end balance test against pymodbus skips every turnaround row where the request, turnaround and reply together end past 39 ms, because the balance link reads replies at a fixed 39 ms. The link should wait for the balances' actual answers, so slow balances (such as the 30 ms row) work and are tested.

Today the test carries a kFixedReadWindow flag set to true. jobAgainstPymodbus skips a row whenever 8.3 + turnaround + 11.5 exceeds 39. That models the link reading a reply exactly 39 ms after sending its request, so any reply finishing later is never seen. The 30 ms turnaround row can never pass. The real fix belongs in the balance link, which probably needs to poll until the reply frame arrives or a timeout runs out, instead of sampling once at a fixed delay. That code still needs a look, along with the timeout it uses. Simply raising the 39 ms figure would only move the cliff.

Once the link waits on answers, the flag and the QSKIP go away, so every turnaround row runs the full job against pymodbus. The 30 ms row is the key check: it must now pass. The short-turnaround rows must still pass and not stall. A genuinely silent balance should still fail within a bounded time, and that limit deserves its own check.